The tests make their temporary files by hand. Each one calls mkstemp or mkdtemp under a hard-coded /tmp path, redirects descriptors itself, and unlinks or runs rm -rf at the end. When an assertion fails partway through, the cleanup is skipped and files are left behind in /tmp. The code is also repeated and easy to get wrong. The tests should get their scratch files in one common way, and those files should be removed even when a test stops early, so that test runs leave nothing behind.

In this carrier test file, CaptureStdout creates a temporary file with mkstemp under /tmp. It flushes stdout, saves the old descriptor with dup, points STDOUT_FILENO at the file with dup2, runs fn, restores the old descriptor, reads the file back through an ifstream, and unlinks it. Its EXPECT_GE on the descriptor does not stop the function, so a failed mkstemp just carries on. The log-file test does something odder. It calls mkstemp only to get a unique name, then closes and unlinks the file straight away. It hands that name to LogSink()->SetLogFile and unlinks it again at the end. That final unlink is not reached if an earlier assertion aborts the test.

Other test files are being moved to a shared helper, zvtest::ScratchDir from zv_scratch.h. It takes a name prefix, offers operator/ to build paths inside the folder, and removes the folder when it goes out of scope. I'll use it here too. For the log test, a ScratchDir named "zvml-carrier-" with dir / "log" gives a fresh path that does not exist yet, which is what SetLogFile needs. It also removes the need for the mkstemp-then-unlink step and for the manual unlink at the end, because the folder goes away when the test returns or fails. For stdout capture I could keep the dup2 approach with a file in a scratch folder. But gtest already provides testing::internal::CaptureStdout and GetCapturedStdout, which do the same job without any file handling here. I'll keep the explicit fflush(stdout) after fn, so output that C stdio has buffered is written before the capture is read back.

The existing checks should keep their meaning. The console line must still match the "(file:line) operator(): [WARN:] value 42" form. The file line must match exactly, and console output must stay empty while the log goes to a file. The unistd and fcntl includes may no longer be needed here, which is worth checking.